When the tester frame is switched to English, some texts on the serial controls stay German. The Break button's tooltip ("Break-Signal senden (250 ms)") stays German. So does the RTS checkbox hint shown when RTS/CTS flow control leaves RTS to the driver. Other texts on the frame switch with the language, and switching back to German should restore them exactly. These hints should follow the chosen language too, so an English user sees no German leftovers.

Right now CreateSerialExtras sets the Break tooltip once, from a German literal with the BreakMs value filled in. ShowRtsDrivenByDriver sets ChkRts's tooltip straight from RtsDriverHint. Neither goes through Lang, so neither is translated. The language switch probably works by control id, restoring the German captions and hints the controls were created with. The Break hint doesn't fit that model because it carries a number. I keep the German template with its %1 in a constant, BreakHint, and pass it through Lang by its German text. In the frame text table a message with %1 is its own id. I fill in BreakMs afterwards. I then set the tooltip in UpdateSerialControls instead of once at creation. That function runs again as the state changes, so the hint is rebuilt in the current language. I add a comment saying why it lives there. The RTS driver hint simply gets wrapped in Lang. The text table needs English entries keyed by both German strings; the RTS one already appears among the other changes, and the Break template should be checked. The language test compares visible texts. It should pin down that after switching to English neither tooltip is German, and that switching back restores "Break-Signal senden (250 ms)" exactly, including the filled-in number.